When an appended file, such as a scan export or the log, is written under a new name and the write fails (for example, the disk is full), the file is cut back to nothing but stays on disk, empty. The error box then claims "The file is left as it was before this export", which is wrong because there was no file before. A failed write to a new name should leave no file behind, and the box should say "No file was made." For the log, it should also say that nothing more is logged until a log is opened.

Today a writing records `had_old`, a mark for appended files, and the name and key. When `FINISH_WRITTEN` finds the flush failing, or `DROP_WRITTEN` drops an appended writing, the unit is cut back to `w.mark` and closed. For a file this writing created, the mark is 0, so an empty file stays under the user's name. `failure_box` then uses the entry's `after_failure` text for appended files, and that text assumes an earlier file existed. The replace branch's wording comes from `had_old`.

I need to know whether the name was taken before the writing began, so `Writing` gets `existed`, taken from the `existed` that `OPEN_WRITTEN` already has. I also record whether that was a regular file. The replace message says "left as it was" only when there was a regular file to leave. For anything else, "No file was made" is the honest wording. So I replace `had_old` in the struct with these two fields. The `agreed()` bookkeeping in `OPEN_WRITTEN` still uses the local `had_old`, and that stays as it is.

The removal goes in a small helper that both failure paths call right after the cut-back. It removes the file only if the name did not exist before and the mark is 0. A file the user already had, even an empty one, stays. I delete through the runtime's close-with-remove, `rt::unit_close(unit, true)`, instead of removing by path. By the time of failure the name might lead to a different file, and the runtime removes the file only while the name still leads to this one. Both callers still make their usual `unit_close` call afterwards. I should check that closing an already closed unit is harmless there. In `DROP_WRITTEN` the removal applies only under the Append policy, because a replaced file's new copy already goes away on close.

`failure_box` takes a flag saying the file went. In that case the text becomes "No file was made." The log unit (`LOG_UNIT`) gets one more sentence, "Nothing more is logged until a log is opened.", because closing that unit ends logging. When nothing was removed, the existing texts stay.

The full-disk export test should pin this down. After the existing failed export to `mine.dat`, a second export goes to a new `fresh.dat` on the same full tmpfs. Afterwards `fresh.dat` must not exist, and the transcript must hold four entries. The fourth must be the box "Error writing scan export file fresh.dat: No space left on device. No file was made." The earlier expectations stay: `mine.dat` keeps its earlier bytes and its box keeps the "before this export" wording, and the later export after freeing space still follows the whole blocks.